Loading a large directory into the file list is slower and uses more memory than it should. Every entry handed over in a batch gets its own heap allocation, and its data is moved once more out of the batch. Listings arrive batch after batch, so with hundreds of thousands of entries this cost adds up in allocations and memory. Entries should stay where they were handed over, without a separate allocation each. Inserting, deleting, moving, sorting and clearing rows must keep working exactly as they do now, and a batch should not keep much more memory than it needs.

Today each ROW in m_rows owns its FILEENTRY through a std::unique_ptr. InsertRows makes one per entry with make_unique, moving the entry out of the vector it was given. In a listing that means one allocation per file, plus a move of every entry, and then the batch vector is thrown away. Clear goes through a private Reset that takes a whole new row vector and recounts the selected rows. Nothing else seems to call Reset, so Clear can empty everything and set the selected count to zero directly.

My plan is for the list to keep the handed-over vectors themselves, in a vector of vectors, and for a ROW to hold only a plain FILEENTRY pointer into them. This works because moving a std::vector keeps its buffer. When the outer vector grows and moves its inner vectors, the addresses of the entries stay the same. The caller already passes an rvalue, so taking the vector costs nothing. I considered a pool or a deque of entries, but either would still move every entry once. Keeping the caller's vector is the only option that avoids touching the entries at all.

There is a catch. A vector built with push_back may have up to twice its size in capacity, and the list keeps it for a long time. If the spare room is more than an eighth of the size, I shrink it before keeping it. That moves the entries once, but only in the wasteful case. Deleting a row can no longer free its entry, because the entry sits inside a shared buffer. Instead I reset it to a default FILEENTRY so its strings and other data are released, and the empty slot stays until Clear. MoveRowsInto now copies the pointers instead of moving unique_ptrs, and the range insert in InsertRows no longer needs move iterators.

With raw pointers, a copied list would point into the other list's storage. So CFileList needs its copy operations deleted explicitly, and its move operations defaulted, which is valid for the same reason as above. The memory include can go, and the comment on InsertRows should say that the list keeps the vector it is given. InsertRow builds a one-element vector and hands it to InsertRows, so single inserts each keep a small vector of their own. That is acceptable for occasional edits.

A test should run sequences of steps and compare the row names against a plain string list after every step. The steps should cover appends in batches, including a large one, inserts in the middle, deletes, moves, sorts and clearing followed by more appends. That would catch any row whose pointer goes stale or ends up on the wrong entry.